FindId in the dialog keyboard code looks up a control by its id with a hand-written index loop. The lookup is wanted in the standard-library idiom used elsewhere, giving the same result: the first matching index, or -1 when no control has the id.

Today FindId counts from zero up to Count(c), compares each control's id with the one asked for, returns the first index that matches, and returns -1 after the loop. Nothing is wrong with the result. It is just a loop that std::find_if already expresses, and the rest of this cleanup pass is shrinking similar hand-rolled code. I'll search from begin to end with a lambda that compares the NavControl's id. When the search hits end I return -1. Otherwise I return the iterator distance cast to int. That keeps the first-match rule and the signed return the callers expect.

This needs <algorithm> included explicitly. The change assumes Controls supports begin() and end() with random-access iterators. That is probably true, since the current code indexes it with operator[] and a size_t. A test should check that the first of two duplicate ids wins, that a missing id and an empty set both give -1, and that a match at the last position gives the right index.